The check for whether a line may contain GOTO, GOSUB, RESUME, THEN or ELSE reports a hit whenever those letters appear anywhere, including in the middle of a longer name such as a variable called XGOTO or LASTELSE. Such lines should not count. A keyword should be recognised only where a word begins, so that ordinary identifiers are no longer mistaken for jump words.

MayHoldJump walks every character of the line and, on any 'g', 'r', 't' or 'e', compares the following characters against the keywords without regard to what comes before. A name like XGOTO therefore matches at its inner G. To fix this I track whether each position starts a word: it does if it is the first character or follows a character for which IsIdentChar is false. I keep a flag that is updated on every character, including skipped ones, so the scan stays a single pass. I do not bound the end of the word. A word that merely begins with a keyword, such as ELSEWHERE, still passes, which is acceptable for a "may hold" prefilter, but I should look at whether the callers need that tightened too. A test should show that XGOTO 10 and LASTELSE = 1 report no jump word, that GOTO 10 at the start of a line and after a ':' or a space still does, and that a lowercase goto matches.

In HoldsProcedureEnd I also want the test for whether the statement after any line number begins with End to be worked out once, before branching on whether the line has a colon. I replace the hand-written colon loop with find(':'). The single-statement result stays the same: starts_with_end together with IsProcedureEndStatement. Computing starts_with_end up front probably lets the multi-statement path use it as well, and that path needs a look.